Some engine code outside the platform layer still calls POSIX directly to make a unique temporary file, read a file's length and seek past 2 GiB, and it includes system headers for this. That code should depend only on the platform layer. Then all system calls stay in one place, and a port only has to supply them there.

Today this platform file opens plain files without blocking and checks that they are regular, through OpenRegularStream, OpenRegularFile and IsRegularFile. Callers still do their own work past that point. The pack reader calls fstat and S_ISREG to get its size and fseeko to seek. The gzip helpers call mkstemp for a temp file, use a raw descriptor with read and write loops, and remove files with unlink. I want three small calls in the platform layer. CreateUniqueStream runs mkstemp on the caller's template in place, so the caller sees the real name, and wraps the result in fdopen with "wb+". If fdopen fails it closes the descriptor and unlinks the file, so no stray empty file is left behind. StreamFileSize calls fstat on the stream's descriptor and refuses anything that is not a regular file. SeekStream goes through fseeko with an off_t so offsets past 2 GiB work; plain fseek takes only a long.

I return FILE* instead of descriptors so callers can use fread and fwrite and drop their own short-read loops. The callers change too. PackReader::Open becomes a single condition. ReadAll reads the whole file with one fread and checks the byte count. MakeTempFile returns a stream. The unlink calls become plat::RemoveFile. Tests should check that the template gets filled in and the file exists, that a FIFO is rejected for its size, and that a seek beyond 2 GiB succeeds on a large sparse file.